A menu file with one damaged version block stops the whole load with a read error today, so the till has no menu at all. That is true even when the other versions are intact. Loading should instead tell the user once and keep a copy of the damaged file beside it. It should offer every version that still reads and leave the file itself untouched, and the next save should keep those versions. A version holding more than 250 categories also needs handling: only the first 250 can be sold, and the user should be told which are left out.

Right now a complete block whose body stops before its end markers makes `LoadSet` throw `EInOutError`, and the existing test pins exactly that. One bad block therefore costs every version in the file, including the ones before and after it that are perfectly readable. The payment types, settings and stock files are moving to the same treatment: report the damage, keep a `.damaged` copy, and use what reads. The menu versions should follow suit so the behaviour is consistent across stores.

The kinds of damage I want to survive are these. A length field in block 2 is corrupted to something huge (0x7FFFFFFF) or something tiny (3). Five stray bytes sit between blocks 1 and 2. The file is cut inside block 3's body. In the first three cases all three versions should still be offered. That means the reader cannot simply trust a block's length to find the next block; probably it has to check the block and, when it does not hold together, look for the next valid block rather than giving up. In the cut case, only versions 1 and 2 survive. Each of these must be told exactly once, not once per bad byte or per retry.

Loading must write nothing. The store's bytes after a load must equal what was put there, and the `.damaged` copy must equal them too. Then the next `SaveMenus` must append a new version while carrying forward every version that read. So the saved file ends up with the readable prices plus the new price 4, and reloading and stepping through `VersionList` with `CheckLoadUpdate` must give exactly that sequence. I prefer this over rewriting a repaired file at load time, because a load that changes the file would destroy evidence and surprise a user who only looked at the menu.

The category limit is a separate trap. Category bytes from 250 up serve as the order lines' markers, so a category stored there could never be sold. A version holding 252 categories should load the first 250 (`kMaxSellableCategories`). The "Unused Items" category should still be held as the held unused items. The user gets one notice, worded as: "Menu version 5 holds 252 categories, but at most 250 can be sold: the last 2 are left out. The menu file still holds them." The file is not trimmed by loading.

For the tests, the old `ADamagedBodyIsAReadError` goes away. In its place goes a table-driven test over the four damage cases. Each case resets the damage reporter and removes any earlier `.damaged` copy, then loads into a fresh `TMenuVersions` and checks the version count, the single report, the copy and the untouched file. It then saves and reloads to check the kept prices. Block 2's offset is worked out from the three equal blocks after the 4-byte header, with the length 12 bytes in. The test file now needs the damaged-file header and `ReadFileBytes`. Each iteration must clear the reporter at the end so a later test does not inherit a lambda that captures a dead vector.

The category test builds a hand-made file of 252 one-item categories plus "Unused Items" with the existing `TFileBytes` helpers. It checks that the category count is the limit, that category 249 is "C249", that the unused items are held, and the exact notice text.